On the Series 82, a periodic object number that contains E or F, whether it comes from a project file or from a read, should show in full on the periodic DATA page, just as it already does on the power-supply DATA page beside it. Today the periodic page probably loses or blanks those digits, so the user sees a different object number than the record holds. The event code fields must keep their own character set, without E.

The record keeps the periodic object number in PerContactId.ObjectNo, and an earlier test, ObjectDigitsTakeEAndF, already settles that object digits take E and F. The periodic DATA page fills four single-character edits, PerDATAObj1 to PerDATAObj4, with TEditLetCh. Those edits most likely share the allowed set of the code edits, so E and F are refused or dropped when the page is filled. I still need to check how the power-supply DATA page sets up its object edits and give the periodic ones the same set. I will not widen the shared code set, because the event code has to keep its own characters, and I will not touch the stored value, which is already right.

The test should reproduce the real path rather than poke the record. It writes a project file with ObjectNo and TestObject both "E1F2", periodic testing on, RkData reports and a DATA phone in slot 1, then opens the file through ActOpenExecute and first asserts the loaded bytes. It then shows NodeKind::PeriodicData for index 2, joins the four object edits with "_" standing for an empty one, and expects exactly "E1F2". An empty placeholder makes a dropped digit show up as a mismatch, not as a shorter string. Last, it checks that PerDATACod1 still refuses 'E', so the fix cannot simply open up every edit on the page.